The station's control panel has a flight button and a recording timer, but nothing in the application owns a flight recorder to back them. The telegram tab's buttons cannot hand a flight off to the processor, and the transceiver panel's automatic zone box never reflects the flight start. Flight recording needs to work end to end from the main window.

Today the application object owns the log, the loop, the services, the images and the main frame. It exposes accessors for the loop, the acquisition events and the services, but holds nothing for flight recording. The complex panel, the telegram graph and the transceiver graph each have hooks waiting for a recorder, and the app is the only place that sees all three. So I give the app a `StationFlightRecording` held in a unique_ptr, plus a `flightRecording()` accessor that returns a raw pointer. The pointer can be null, because the recording is only built when the frame has a complex panel. A private `connectTelegramPanel()` wires the telegram buttons to the hand-off and wires the zone box sync to the recorder.

Lifetime needs care. The recording holds callbacks that reach into the panels, so I capture the widgets through QPointer and check them. `requestExit` resets the recording after the frame goes. The panel's recording timer also feeds the recorder, so the order of teardown in `exitInstance` still needs a look. If the panel's `creationFailed` fires, the server ages pointer must be cleared. A test should check that the hand-off enables and disables the right buttons, that a missing parameter window is tolerated, and that exit order never ticks a destroyed recorder.